Several command-binding functions (rack, serial port, file commands) each repeat the same boilerplate: a local lambda that wraps a handler taking a module object into the dispatch table's generic statement signature. This duplication is noisy and easy to get wrong. Binding a statement to a handler plus its module object should be a one-line call shared by all modules.

Right now BindRackCommands defines a local `bind` lambda that takes a statement row and a function pointer of the form void(TExecute&, const std::string&, TFrmRack&). It registers, through dispatch.Bind, a closure that captures rack by reference and ignores the trailing int&. BindSerialStatements does the same for TPortTable, and BindFileCommands writes the closures inline for Fclose and Fseek. The pattern is identical each time and only the module type differs.

I'll give TDispatch a templated Bind overload. It takes the row, a handler pointer templated on the module type, and a module reference, and it builds the same closure. TModule is deduced from both the handler and the module argument, so a mismatch fails to compile. The module is still captured by reference, so the caller must keep it alive as long as the table. I'll document that next to the overload. Function-bound entries such as DdownGettext return values and take TArgs, so they keep their explicit lambdas. A test should check that a bound statement invokes its handler with the same module object and the line it was given.